When a 測量 歩掛 of the four-digit-cut type is printed under the road calculation setting (DouroCalc 1), its 一位代価表 page stops dead at the 合計 row. It has no correction-rate row, no per-unit amount, and no remark. The page should close like the other 測量 pages. It needs the rate line with the corrected total, then the per-unit amount cut to four significant digits, with the direct-labour amount per unit in brackets. A page that carries a program fee should keep the full amount, not cut it. Without these rows the printed estimate cannot be checked against the amounts it bills.

In `WriteDaikaPage`, the closing after the 合計 row branches three ways. `PerLL8` goes to `WriteSokuryoClosingRows`. Everything else takes the generic path: the correction factor `c`, the per-unit row, and the lower-name row with the 電子 amount in 摘要. The exception is `SokuryoCut` combined with `settings.DouroCalc == 1`, which is excluded by the `else if` condition and gets nothing. The 精度管理費 block also sits inside that branch, so it is skipped for this case as well. The page simply ends at 合計.

My plan is to turn the `else if` into a plain `else` and split inside it. `c` is computed the same way for both paths, and the seido block stays after the split, so both paths share it. That means this case will now probably get its 精度管理費 rows too. I'd rather do that than add a separate branch next to `PerLL8`, which would duplicate the factor calculation and the seido tail.

For the cut case, the first row is the rate row. Its name is the lower name: kept whole when its CP932 length is under 8 bytes, otherwise passed through `RateText` to drop the leading 全工程, or 一部工程,. The short-name rule matters for a bare "全工程,": that is 7 bytes and would otherwise strip to an empty name. An empty lower name yields no rate row at all. The amount is `total * c` truncated through `DoubleToLong`, left blank when below 1. The remark is `kDaikaCorrection` formatted with `c`.

The second row is the per-unit row, named by `PerUnitText(detail.m_unit)`. Its amount is the per-unit total times `c`, rounded down to the yen. It is then cut with `CSekisanData::TruncTo4Digits`, unless `detail.m_programKingaku` is nonzero, in which case the full value stays. The amount is blank when `basis` is not positive. The remark is plain 有効数字４桁 when the 電子 amount from `CalcSokuryoKingaku` is below 1. Otherwise it is that amount, comma-grouped and in brackets, prefixed either by the four-digits text or, when the full value is kept, by an opening bracket alone.

Other pieces have to move too. `RateText` is currently file-local to the 単価表 writer, so it moves into the shared `reportsheet` header; that header then needs `EstimateTexts.h`. The two new bracket-opening strings go into the report text table and its expected-text test. This file also needs `Cp932.h` for the byte length.

A test should build a type-30 page with DouroCalc 1 and a fixed weight average of 982. It should check row 13 is still 合計, then the closing rows, for three lower names. The first is a long name that gets stripped. The second is "全工程," kept whole. The third is an empty name, where only the per-unit row appears. The test should check name, amount and 摘要 on each row, including the truncation down to 66,830 and the bracketed 42,840, and reset DouroCalc afterwards.